Reading the members of an object, which may run on several threads at once, still walks byte by byte through every large value it meets. A node cache entry's data can be large, so each lookup rescans text that the whole-document check has already passed over. The check should keep what it learns about where these big values end, so that member reading can jump past them. Lookups into the cache would then be fast, with no change to their results.

Today scan_value takes a `known` flag. When it is set, a `{` or `[` is looked up in the ends of the outer containers that check_document kept, through known_end. When it is clear, pos is used as the end, so the container is always scanned in full. member_spans_at runs on several threads and probably passes false, because the outer-level lookup relies on shared mutable state such as next_. So a member whose value is a node cache entry's data, a fifth-level container, gets scanned again on every call. I want the check to record, for each fifth-level container of at least kLargeValue bytes, where it begins and ends in a new large_ vector kept in text order. With `outer` false, scan_value then looks up that vector by binary search in large_end instead of scanning. The search is read-only, so concurrent calls are fine. I chose a size threshold over keeping every fifth-level end so the vector stays small; short values are cheap to scan anyway.

The third-level arrays are checked in parallel pieces. Each piece gathers its large values in its own vector, and these are appended to large_ in piece order, which keeps the vector sorted for lower_bound. The vector must be cleared in root() before the check and again when the document is not whole. In enter and leave, depth kIndexedDepth + 2 marks the fifth level. A test should confirm that member spans over large and small cache entries match a full scan. It should also include values close to the 4096 threshold and documents split into several pieces.